The help text has to reach into the About box just to learn where the User's Manual file lives. It also pulls the pictures from the shell layer. Help and practice code should get the manual's location and the picture helpers from a shared place. They should not depend on a dialog class. The text the user sees must stay the same.

Today the help screen's supportText builds its message by calling AboutBox::manualFile(). That function joins resourcesFolder() with README.md. Because of this, the help code includes shell/AboutBox.h and shell/Pictures.h only to get a path and some picture helpers. AboutBox::webAddress uses the same function as its fallback when no web address was set at build time. So the manual's location belongs to a dialog, and the help and practice windows are tied to the shell layer. I move that knowledge down into a rules-level manual::file(), and the pictures header moves there too. I don't just make the help code include AboutBox more directly, because that would keep the dependency on the dialog.

Every caller has to change. This help file, AboutBox itself, and practice/Window1 switch includes, and AboutBox drops its own manualFile and the QDir include. Any other user of shell/Pictures.h still needs a look. A test should check that manual::file() still ends in README.md under the resources folder. It should also check that the support text and the fallback link in webAddress come out the same as before.